When I type at the end of a label that has its value beside it on the same line, such as "value 1" followed by an amount, the label can only grow into the gap before the value. Once that gap is full, further letters simply do not appear and nothing says why. Pasting into it behaves the same way. This looks like a broken keyboard. The editor should tell the user once that the text found no room, keep the letters that did fit, and save a page where the label still ends before its value.

Paragraph::InsertText already lays out the new text and returns 0 when the result is `refused`, after keeping the new chars, lines and width. In CEditParaTool::OnChar, a zero return only releases the action so that no empty undo step is recorded. The comment there speaks only of a font that cannot encode the letter. PasteText likewise ignores a run that does not go in. So the room check works, but its outcome is invisible. The editor cannot tell "no room" apart from the other reasons InsertText returns 0, such as a fixed paragraph, a stale analyser, empty text, or text refused up front by IsTextRefused.

I could change what InsertText returns, but the interface promises that each edit returns nonzero exactly when the paragraph changed, and every caller relies on that. A query beside IsTextRefused fits the existing pattern better: IsRoomRefused on IQndCore_Paragraph, backed by an m_roomRefused member. I clear it at the very top of InsertText, before the early returns, so a stale value from an earlier call can never be reported. I set it from `refused` just before that early return. The editor asks it only after an insertion that did nothing, as the interface comment will say.

For the message I add IDS_TEXT_NO_ROOM next to IDS_CONTENT_NOT_WRITTEN in the resource header, and include that header in both tool sources. OnChar calls TellRefusedOnce when IsRoomRefused is set. Because TellRefusedOnce is the existing way to say a refusal a single time, holding the key or typing on should not bring a second box, though I still need to check how long it remembers. PasteText gathers a noRoom flag across its runs instead of telling inside the loop. It tells once after the page is marked, so the user sees what did paste before the box appears.

Each keystroke is its own OnChar, so a typed word can partly go in. The first letters fill the gap, the next one is refused and brings the box, and later ones are refused quietly. A paste can likewise insert some runs and not others. Both cases keep what fit. The undo behaviour is unchanged: a refused keystroke still records no step.

The test opens label.pdf, finds the paragraph at (140, 694) reading "value 1", clicks into it, presses End and types ten Z's. It expects exactly one box, named edit-label-no-room, whose text equals the IDS_TEXT_NO_ROOM string. It then checks that the text starts with "value 1ZZ" and is shorter than all ten Z's appended. Typing two more Z's must leave the text unchanged and the box count at one.

Saving must pass the usual checks, and the saved geometry has to hold. A small helper runs pdftotext -bbox and collects the word spans whose yMax, measured from the top of the 792-point page, lies within 6 points of baseline 690 once subtracted from 792. That line should hold three words. The grown label must end before the value begins, and the value must still start within half a point of 200.